A client that finishes sending (it shuts down its sending side) before it reads the replies should still get an answer to every complete command, in order. Today an orderly end of a client's data is treated the same as the client vanishing. That is wrong for scripted clients, which often pipe a batch of commands and then close their write side. Tests that mean "the client vanished" should model a real reset rather than an orderly close, so the two cases stay distinct.

In closeWhileWaiting the client currently calls disconnectFromHost on its control socket while a command waits behind a PASV. The test then expects the session to go away with only "Remote host closed the connection." logged. An orderly disconnect is exactly the half-close that a script does, though. Once the server keeps answering after the client's end of data, that call would no longer drop the waiting command. The test is really about a client that vanishes, so I'll end the connection with a reset through ResetConnection, which sets SO_LINGER to zero and aborts. The expected log and the session going to null stay as they are.

I'll reword the comment to say the client vanishes (a reset). The other tests that meant "vanish" need the same swap: replyOnClosedConnection and sessionClosesMidUpload. The half-close behaviour itself gets its own tests through EndSending. Those should cover a partial last line being dropped, commands queued behind PASV being answered in order, and transfers finishing before the session closes.